Many screen-driven test fixtures each define the same helpers for themselves: a refusal tone constant at 1400, 1, an accessor for the recorded tones, and in some fixtures a key-typing helper and a teardown that finishes the screen spy. Keep one shared copy so the fixtures stop drifting apart.

In this file the Anamnesis fixture declares its own kRefused tone, {1400, 1}, and pulls in platform::console::Tone only for that constant and the return type of its tones() accessor. It also has a tones() accessor that reaches into spy().inner.tones(). The Quotes, InvoiceBrowse, LabForms, StandardTexts and QuoteLetters fixtures repeat the same lines, and several of them also repeat typed(). I want these to live once in the shared base fixtures, dmtest::PracticeTables and cbtest::CashTables. The per-fixture teardown calls to spy().finish(...) become finish_screens(). Daily's seen/unseen checks fold into that same routine, which probably runs them now.

Here I drop the using declaration, the constant and the accessor, and keep everything else as it is. Callers in this file still write kRefused and tones() unqualified, so the base classes must provide both with the same meaning. kRefused probably belongs at namespace scope or as a static member, and that needs a check. Fixtures that keep kBeep still need Tone, so their using stays. The existing assertions on refusals are the test: they should pass unchanged, and they pin down that the shared tone is still {1400, 1}.